There is no chart for the purging analysis. Users can run purging over a group, but they cannot draw its group means the way they can for trends, founders and the other group analyses. The chart should be reachable from the menu and from the command-line plot command. Opening it from the GUI should ask for the group and then the purging settings before the chart window appears.

The GUI test DrawingsAndChartsOpenTheirWindows walks a table of chart commands. For each one it answers the dialogs the command raises, for example a group selection with a chosen row, then checks that the window opens. I am adding kCmdChartPurging as a menu command that depends on kCmdPurging. It is a one-group analysis, so it first shows CDialogSelectAGroup, and after that the purging settings come up as a CValueFormDialog. I give the row a groupRow of -1 so the generic group handler stays out of it. A dedicated handler then accepts the group dialog and, from inside it, queues the acceptance of the value form. Taking the form's defaults means no gene dropping, so no seed-file prompt should follow.

Elsewhere the command table count goes from 57 to 58, and kCmdChartPurging joins the one-group analyses. A chart test checks that each panel series equals the per-group mean of the per-individual columns. It expects one panel with 0 drops and two panels with 50. The CLI plot gains a purging kind, which needs a check for its "F old" label.